The command palette fetches the hub, the router and the preferences from their process-wide shared instances instead of using the ones the app hands to its views. Because of this it cannot be built against a separate set of those objects, for example in a test or a second window, and it behaves differently from newer views that take their dependencies from the caller. The palette should use whichever hub, router and preferences it is given, including in its footer. The magnifier glyph next to the query field should be drawn the same way other views draw their symbols.

Today the palette constructor takes only a parent widget. Everything else it reaches through globals. It connects refresh to Hub::shared(), Router::shared() and two Prefs::shared() signals. entries() fills palette::Sources from the same singletons. refresh() reads copy and the router's current space for the placeholder. run() clears the modal through Router::shared(). The footer makes its own Prefs::shared() connection and reads copy from there too. So a palette built for some other hub or router would quietly use the global ones, which is the problem.

I'll give the constructor a reference to the Objects bundle, the same type that newer views such as the comment composer and the actions list already take, and keep it in a member. Every place that used Hub::shared(), Router::shared() or Prefs::shared() will go through m_objects.hub, m_objects.router and m_objects.prefs instead. PaletteFooter will get the Prefs pointer in its constructor. I could have passed three separate pointers, but that would break the pattern the other views follow, and every later dependency would mean another constructor change. Theme::shared() stays as it is. Theme isn't part of the bundle here, and moving it is a separate job.

The search glyph was drawn by PaletteSymbol, a small widget private to the palette that painted a symbol in inkMuted at Medium weight. I'll use the shared SymbolView with the same name, size, colour and weight, and delete PaletteSymbol from the palette parts file and its header. One thing to check is mirroring. The old widget passed isRightToLeft() to Symbols::paint, and I need to confirm that SymbolView still flips for right-to-left layouts and what the extra 0 argument means. Otherwise the magnifier may stop mirroring in RTL locales.

On edge cases: unlike the composer and actions view, which guard a null prefs with a copyOf helper, the palette will dereference hub, router and prefs without checking. That means whoever builds it must pass a fully populated bundle, so I should make sure the modal host does. In run() the action is still copied before setModal is called on the router. The comment about the host deleting the palette still applies, and the router is reached through the member before any deletion can happen. Whether m_objects holds a copy or a reference depends on how the member is declared in the header. I need to check that a temporary bundle can't leave it dangling.

Other places have to change with this. The header gains the new constructor signature and the member. PaletteFooter's header needs the Prefs pointer and its m_prefs member. The call site that opens the palette, probably the modal host, has to pass its Objects. Any other code that built PaletteSymbol or a footer without arguments also needs updating.

A test should build the palette with its own hub, router and prefs, separate from the shared ones, and check that the palette answers to those and only those. Emitting the hub's changed signal, or the prefs' copyChanged or localeChanged, should trigger a refresh. The placeholder should change between the in-space and default text as the given router's current space changes. The footer hints should follow that prefs copy. Running an entry should clear the modal on the given router while the shared router is left alone. Ideally the test also checks that the magnifier still renders mirrored in RTL.